When a session ends, the messages it held unconfirmed are handed back through the global server state, not the server state the session is actually leaving. With any other instance, for example one built in a test, they go astray. They should go to that state's remaining sessions.

Today `PersonalDelivery::sessionEnded` gathers what the ending session holds unconfirmed, oldest first. If that list is not empty, it fetches `ServerState::getInstance()` and uses it to find the account's other live sessions. But `ServerState::removeSession` is a member function, and it is the one calling this. So the state the session is leaving is `*this`, which may not be the singleton. A test that builds its own state through `makeState()` would have the messages handed to sessions in the wrong state. I pass the state in explicitly rather than keep the lookup: the caller already holds the right one. The header only needs a forward declaration of `ServerState`, and the early return on an empty list stays as it is. Other callers of `sessionEnded`, if any, still need a look.

The test should use a non-singleton state. An account has one session linked before its messages arrive, one linked after, and the session that ends. Once it ends, the later session should receive 1, 2, 3 and then 4, in that order, with the broadcast left out. The earlier session should be unchanged at five queued messages.